The replacement test for the platform file manager repeats work that the test just before it already does: it fails staging, writing, syncing and the exchange one by one, all with the same cross-device error. Meanwhile it never checks the case that matters most in the field, a file system that cannot do an atomic exchange at all. The test should drop the duplicate loop and instead pin that refusal down. The call must fail with the right code and message, and the old copy must stay untouched.

Right now ReplacementExchangesInOneStepOrLeavesTheOldCopyAsItWas gates "mkdtemp", "write", "sync" and "exchange" in turn, each returning EXDEV. After each, it expects replaceItem to fail with EXDEV and a "Could not replace with a copy of" description, the old a.txt to still read "old", and the target folder to hold only "Copy". The test above it, EveryCallFailedOrStoppedInTurnLeavesTheOldOrTheN…, already fails each call in turn. So this loop adds runtime and a second place to maintain without covering anything new.

What it does not cover is a file system that refuses the exchange outright. That is probably reported as EINVAL rather than EXDEV. It is a different situation from an injected fault in one step: the exchange primitive itself is not available. The expected behaviour is the same contract, though. replaceItem fails, the error code is passed through unchanged, the description still says it could not replace, the old copy stays as it was, and no staging folder is left beside it. So I replace the loop with one gated run where only "exchange" answers EINVAL. I keep the error in a variable named for the refusal and clear the gate straight after the call, so the checks and the later successful replacement run ungated.

The rest of the test stays as it is: the ungated replaceItem afterwards must bring in "alpha" and the deep "beta". I also rewrite the leading comment so it states what this test owns: link replacement, refusal by the file system, and nothing made when there is nothing to replace. It also points to the test above for the call-by-call failures, so nobody adds the loop back.